Several things in the Qt program ignore the user's settings or come at the wrong time. Qt's own buttons and file dialogs are always in French, even when the configuration picks English or another language, and the message boxes' help button says "Aide" whatever the language. The dialog window forgets where the user left it between runs. A file named on the command line that cannot be read is reported before the main window exists. "Conseil de marquage" shows nothing in a window of its own. All of these should follow the user's choices and appear in front of the shown window.

Today the constructor of Program loads the French "qtbase" translation and installs it before the model has read any configuration. So "Oui", "Annuler" and the file dialogs are French no matter which language the user picked. The help button text in message boxes is a fixed "Aide" too. Nothing about the dialog's position is saved or restored. The "Conseil1" menu entry goes straight to the model's Conseil1Click, and no window shows the advice it produces.

The translation can only be chosen after model_.start has read the configuration, so it has to move out of the constructor and into start. I will ask the model for a language code (qtTextsLanguage, which the tests expect to be "fr" by default and "en" with the English language file) and build a QLocale from it. I remove the translator first, so calling this again after a language change does not stack translators. When the language is English I skip loading altogether, since English is Qt's own text. The help button gets its text from the catalog's added message 279, through a new QtHost hook, helpButtonText. That way it follows the same language file as the rest.

For the dialog position, the configuration already carries an optional dialogPlace. I restore it only when a point 20 pixels inside the frame, which is on the title bar, lies on one of today's screens according to QGuiApplication::screenAt. If a monitor was unplugged, the dialog must not come back somewhere the user can't grab it. Checking the frame's corner alone would accept a window that hangs just off the edge, so the point inside is better. Keeping the place has to happen on both ways out: quit(), and closeRequested() once FormClose agrees. In both it runs after hideDialog, which probably records dialogPlace_ as the dialog goes away. That still needs a look in hideDialog. Keeping does nothing when no place was ever known.

The start file is the other timing problem. If model_.start opens the file and it is missing, the box appears with no main window behind it. I will call model_.openStartFile after form1_ is shown and then refresh again. The test pins this down: start alone gives no boxes, openStartFile gives exactly one box naming the file, and afterwards the dialog still opens at start with focus on "Cote", as if no file had been given.

For the advice, Conseil1Click should tell whether there is anything to show. If there is, I create an AdviceWindow on first use, parented to form1_ so the main window owns it, and fill it with model_.advice(). Then I show, raise and activate it, so a second request brings the same window forward. An accessor lets tests reach the window. While I'm in refreshMemos, the report memo's compare-and-set moves into form1_->showReport, to match showComments. The header also needs the new declarations and the advice_window include, and QtHost needs the pure virtual helpButtonText.

Tests should check that qtTextsLanguage is "fr" when the language file is missing and "en" with an English file, and cover the unreadable start file as described. Restoring the place is worth a test too: an off-screen saved position is ignored, and the place is written back when the program quits or closes.